In games whose foundations build rank chains regardless of suit, the solver tries moving a card home to every foundation that takes it. When two foundations take the same card, these branches mostly lead to the same positions, which wastes search effort. The solver should explore only the one branch that matters.

The header already declares helpers that the search consults when deciding how to treat a home move: homeIsSafe, wasteHomeIsSafe and onlyCardTaken. None of them collapses the case where foundations holding different counts accept the same card. I want a pruning rule for that case, and it comes in two parts. The first is a predicate over the dealt table, which I will call chainFoundations. It checks that the foundations follow a shared rank-to-next-rank map and ignore suit and deck. Each empty foundation takes only its base rank. A full one at capacity takes nothing. I probe this with MoveRules on a copy that has emptied stock and foundations. The predicate refuses rows, reserves, pair sums, foundation pickup and a base set by the first foundation. The second part is a per-move check, fullerChainTaken. It reports a home move to a foundation when another foundation holding fewer cards would also have accepted that card.

I prefer this to extending onlyCardTaken, which only skips moves between foundations that hold equal counts. My argument is that the emptier foundation can follow the fuller one's next ranks until the two become alike apart from their order. The probe also checks counts of 1 and capacity−1 so that the map is consistent across fill levels. Tests should pin down three things. An ace going to the emptier of two foundations is still explored. The fuller target is skipped. Suit-following foundations leave chainFoundations false.